Every request that stores even one callback closure, whether completion, failure, headers, progress or data, currently costs a separate heap allocation for the closure set. Most requests only ever carry a completion and a failure closure, so this allocation is overhead on a very common path. I want the usual one or two closures held directly inside the request's closure set with no extra allocation, while still allowing any number of closures. Storing, replacing, looking up and clearing closures must behave exactly as they do today.

Today `Closures` keeps a `std::vector<Entry>`, and each entry pairs a key from `bit(field)` with a variant of the closure types. `find` scans the vector linearly. `exchange` scans for the key: when it finds it, it moves the old closure out and then either overwrites it or erases the entry. When the key is missing and the new block is non-empty, it reserves two slots on first use and pushes the entry. So the first store always allocates, even though the comment itself admits that two closures is the usual case.

I will put two entries inline in the struct and keep a vector only for overflow. Growing and shrinking by erasure no longer fits fixed places, so I mark a place as free with key 0, which becomes the default member value. A single lookup then serves both needs: searching for a field's bit finds its entry, and searching for 0 finds a free place, inline ones first, then the overflow. I write it once as a const function and route the non-const form through `std::as_const` plus `const_cast`. A small inline buffer is simpler here than a general small-vector type. `exchange` becomes one path. If the key is missing and the block is empty, it returns an empty Block. Otherwise it claims a free place, or emplaces into the overflow when none is left, sets the key and emplaces an empty Block of the right alternative so the shared move-out step works. When clearing, I reset the block to an empty `Closure` as well as zeroing the key, so that captured state is released straight away instead of lingering in a dead place.

This only holds if `bit(field)` is never 0. That needs checking, because a field mapping to 0 would collide with free places. Cleared overflow places stay allocated and get reused later; that is acceptable. I also need to check for other members of the struct that still use `entries_`, such as iteration or clearing, since those must now walk both storage areas. `<utility>` is needed for `std::as_const`.

Tests should cover: storing a completion and a failure closure and reading both back; a third and fourth closure landing in overflow and still being found; `exchange` returning the previous closure on replace and on clear; clearing an inline place and then storing a different field into the freed place; and clearing a missing field returning an empty Block without using up a place.